On the EQ curve display, the top of the gain range does not map to a predictable pixel row, and when several bands add up to more than the 18 dB maximum the line can run off the top of the component, where it gets clipped or lost. At 18 dB the line should sit 3 px below the top edge. Anything louder should be held just above that, so the 2 px stroke stays fully visible.

EqCurve turns the summed response of the processor's bands into a y coordinate and strokes it 2 px wide. The mapping probably spans the full height, so 18 dB lands on or near y = 0 and half the stroke falls outside the bounds. A sum above 18 dB, for example a maxed high shelf with a maxed bell on top, probably maps to a negative y and disappears. I want a small top margin so that 18 dB lands at y = 3. Any louder value should be clamped to y = 2 rather than to the 18 dB row, so an overshoot still reads as higher than the maximum while the stroke stays inside the component. The lower end of the mapping may want the same treatment and is worth a check.

A test should render a real snapshot of a 400 by 100 curve and find the first row with a clearly green pixel. With only the high shelf at 18 dB, that row is 2. After adding the 18 dB bell at 5 kHz, it moves up to 1.